The fuzz targets keep a scratch folder helper of their own: a hand-written class that creates a temporary directory with mkdtemp and removes it at exit. The tests already have a shared temporary-directory helper that does the same job. The fuzz code should use that shared helper, still preferring a RAM file system, so that the two copies of this logic cannot drift apart.

Right now the fuzz support header defines `Scratch` as a class. Its static `Dir()` and `Path()` go through a function-local singleton. The constructor picks /dev/shm when that is a writable directory and otherwise falls back to `temp_directory_path()`, then makes a qvn-fuzz-XXXXXX folder with `mkdtemp`. The destructor removes the folder with `remove_all`. The test tree's `test::TempDir` in TempDir.h probably does the creation and cleanup already. I'm replacing the class with an inline function, `Scratch()`, that returns a function-local static `const test::TempDir&`. It builds the TempDir from the same /dev/shm-or-temp choice, which I work out in an immediately invoked lambda. I still need to confirm that TempDir takes a base path and is usable through a const reference.

Every call site has to change from `Scratch::Path`/`Scratch::Dir` to `Scratch().Path`/`Scratch().Dir`. That covers this list target and the CSV, template and CLI targets. The CLI target binds `Dir()` to a `const std::string&`, so I need to check what `TempDir::Dir()` returns before that reference can be trusted. The stdlib.h include goes, and TempDir.h comes in. The behaviour a test should pin down is that the folder still lands on a RAM file system when one is available and is still removed when the process ends normally. It should also stay in place after a crash, so the target's files can be inspected; I need to check that TempDir behaves that way too.